After a state is restored, some parameters can read back a value other than the one saved. This happens when the host set a parameter before the restore: a host that sets a switch to 0.7 and then restores a state where that switch is On still reads 0.7. Pluginval's state test does exactly this. Every parameter should read back exactly its restored value, whatever the host set beforehand.

Right now setStateInformation reads the XML, builds a ValueTree, calls parameters.replaceState, and then reloads the drum samples. I believe the cause is in JUCE's parameter state. It pushes a restored value onto a parameter only when that value differs from the plain value it last recorded. A switch also keeps whatever normalised value a host gives it, without rounding. So if a host sets 0.7 on a switch whose plain value already reads On, restoring On looks like no change and nothing gets pushed. The host is left reading 0.7. Choices probably act the same way for in-between normalised values.

I don't want to special-case switches. Straight after replaceState I'll walk getParameters(), and for each RangedAudioParameter compare getValue() with convertTo0to1 of the raw value the tree holds. Wherever the two differ, I call setValueNotifyingHost so the host learns the corrected value as well. Parameters that already match are skipped, so the host gets no notification for them. The test should set every parameter to each of several normalised values, including 0, fractions such as 0.3, 0.5, 0.7 and 0.9, and 1. It should then restore a saved state and check that every parameter equals the source's value exactly.